The web browser test reports a separate sandbox case that is skipped on every non-root run. It also spells out a raw HTTP response by hand. The root-only sandbox requirement belongs with the page actually showing, since a sandboxed engine under root shows nothing. The test should read that way.

Today initTestCase unsets QTWEBENGINE_DISABLE_SANDBOX and calls platform::installWebBrowser. Then sandboxIsOffWhenRunningAsRoot calls QSKIP unless geteuid() is 0, so on an ordinary run it only adds a skip. showsThePageFromTheServer passes LocalHttpServer a hand-written status line, Content-Type header and blank line ahead of the HTML. The sandbox flag matters only because without it no page would ever show as root. I fold the unset, the install and a root-only QCOMPARE of the variable against "1" into the start of showsThePageFromTheServer, with a comment that gives the reason. That way a non-root run no longer reports a skip, and a root run fails in the test that depends on the flag.

For the response, I wrap the HTML with a LocalHttpServer::ok helper instead of repeating the header text. The helper still needs adding next to the server's constructor, and it must produce the same 200 answer with a UTF-8 HTML content type, because the body holds Chinese text. Any other test that builds answers by hand could probably use it too, which I still need to check. The test itself should keep pinning down that the page's title and body text arrive whole from the local server.